A hook installed on FakeScanHost with setOnCall loses any state it keeps between calls. A mutable lambda counting calls starts fresh every time. Tests need a stateful hook to carry its state from one recorded call to the next.

Right now record() appends the call under mutex_, copies onCall_ into a local std::function, releases the lock, and invokes the copy. Copying a std::function copies the callable it wraps. So a mutable lambda changes only the temporary copy, and the stored onCall_ never sees those changes. Each call begins from the original captured state. The copy itself is deliberate: it lets the hook run outside the lock, so a hook that calls back into the host doesn't deadlock. That needs to stay.

I'll store the hook in a shared_ptr to the std::function and copy the pointer instead. Every invocation then runs the same callable, still outside the lock. An empty hook becomes nullptr, so the existing `if (hook)` check keeps working. The header needs <memory> and the new member type, plus a comment explaining why the hook is shared. One catch: if two threads call record at once, both run the same mutable callable concurrently. The hook has to handle its own synchronisation, or tests must keep to one recording thread. A test should install a mutable counting lambda, record a few calls, and check that the count keeps climbing. It should also check that clearing the hook with an empty function stops the callbacks.